The simulator's scene file cannot describe the board's temperature alarm limit, its light-sensor reading or the battery. The panel already models charge, external power and voltage, but a scene cannot set any of them, so battery, charging and high-temperature alarm behaviour cannot be exercised from a scene. I want a scene to be able to give the board's temperature limit and light level, plus a battery section: charge, charge rate, external power, voltage, current and capacity. Values must be checked with clear messages when they are out of range.

The scene reader walks each struct through a `fields` overload that lists names and ranges. BoardIdentity lists serial, command log, temperature and supply voltage. The Scene overload has no battery entry. I am adding `temperature_limit_c` and `light` to the board overload and a new overload for the Battery struct: charge 0 to 100, rate any sign, a flag for external power, non-negative voltage and current, positive capacity. Then I hook `battery` into the Scene listing between board and peripherals. Board I/O's `load_scene` copies these values onto the panel, so the reader only has to parse and validate them.

`light` is the first `std::uint32_t` field that carries a meaningful Range. Today the `uint32_t` overload of `read` ignores its Range and writes straight into `out` through `whole_number`. A value of 5000 would be accepted, and `load_scene` would only clamp it to 1023 silently. So I make the reader parse into a local first. If `r.what` is set and the value is below `lo` or above `hi`, it notes "N is out of range (…)" and leaves the default in place. Otherwise it stores the value. As before, a type error leaves the field unwritten, since `whole_number` assigns `out` only as its last step before returning true. Fields that pass an unlabelled range keep their current behaviour, because the check is gated on `what`.

Tests should cover several cases. A scene with a battery block should round-trip its values. `light` set to 1024 or -1 should be rejected with the range message, and 1023 should be accepted. A charge of 101 should be rejected. A zero capacity should fail the positive check. Omitted fields should keep the defaults of 80 %, 7.4 V and so on.